Today the LZH decompressor throws an exception when compressed data is damaged: the data is shorter than its length header, or the header claims more bytes than the data could code. Callers that already report failures as returned results have to catch exceptions just for this case. Decompress should instead return a status that callers can check, with damaged input reported as Damaged and nothing written to the destination. The parameter names should also follow the project's lower-case style.

Right now LzhCompressor::Decompress rewinds both streams and reads the 4-byte little-endian header. It throws LzhError in two cases: when fewer than four bytes come back, and when a positive length exceeds MaxDecodedSize of the source size. Other parts of the code base are moving to result::Status and result::Result, for example the diary and birthday book code. An exception here is the odd one out. The natural fix is to return a result::Status and turn both throws into result::Fail with Reason::Damaged, keeping the same messages. Both checks run before Reserve and before the codec is built, so a failure writes nothing to dest. The header comment should say so. I leave Compress and StreamCRC returning what they return now and only rename their parameters to lower case.

Errors raised inside LzhCodec::Decode are not covered by this. If it throws, that behaviour stays as it is. Every caller of Decompress probably needs a look, so each one checks the returned status instead of relying on a catch. Tests should cover a source of three bytes and a header that claims too many bytes. Both should return Damaged and leave dest empty. A normal round trip should still return an empty status.